When an attempt to open a player ends without a player, for example because the caller went away during the intro, the gate gives its stream slot back. That release is sent and forgotten. If the user immediately opens again, the new claim can be sent before the old release is answered, and the late release can then free the new slot. The next opening should wait until the earlier release is answered, but a release that hangs must still not block the next opening indefinitely.

Right now SlotHold's destructor does nothing further once the slot was handed over. Otherwise it fires app->releaseScreen() and does not wait for it. A player that closes already works differently: it registers a closing signal through PlayerGate::setClosing, and the next opening waits on that signal before it claims. The existing test about a hanging release shows that this wait is bounded. The simplest fix is to route the gate's own release through the same mechanism, not to add a second wait path. The destructor creates a shared CompletionSignal, registers it with setClosing, and starts a detached coroutine. That coroutine awaits releaseScreen under withTimeout, swallows any exception or timeout, and then always fires the signal.

The timeout needs a constant of its own. I'll give it 3000 ms, so a release that never returns cannot hold the next opening forever. The coroutine takes the app as a QPointer because it outlives the destructor. I'm not yet sure how releaseScreen behaves if the app has already been destroyed when the coroutine resumes, so that needs a look. The test should hold the answer to POST /screen from the abandoned attempt and start a new play. It should assert that no further /screen call goes out until the held answer is released. Once it is released, the test should check that exactly one claim follows and that the slot is held.